The canvas decode tests have grown harder to read than what they check. The test for competing opens is data-driven over two completion orders, and its order-dependent assertions make it awkward to follow. What actually needs pinning down is one case: when an older open's pixels arrive after a newer open's, the newer image must stay on the canvas. I want that test reduced to that single scenario with a clear explanation. The first decode test should only check what its name promises. Together with the shared fixtures being trimmed, this keeps the suite easy to reason about.

Right now latestOpenWinsWhateverTheOrder runs two rows chosen by staleArrivesLast. It pre-decodes either b or a so that one image is cached, and it blocks the single pool worker with DecodePoolBlocker. It then opens a and then b, calls sendPostedEvents, and compares image().isNull() against the negation of the row flag. After the blocker goes away it waits with QTRY_VERIFY and flushes events before checking that the centre pixel is green. The flag threads through the file names, the pre-decode and the mid-block assertion, which makes the test hard to follow. The guarantee I care about is the stale-last ordering, where a decode the user has already moved past must not overwrite the current image. So I'm dropping the data function and keeping that one case as latestOpenWinsOverALaterStaleDecode, with a comment stating the rule.

In the reduced version b is decoded first, so it is cached and completes at once, while a waits behind the blocked worker. Inside the blocker scope I wait with QTRY_VERIFY for the image to become non-null. That is sturdier than one sendPostedEvents followed by an exact null comparison. After the scope ends, a single sendPostedEvents delivers a's completion, and the centre must still be green. This relies on the blocker's teardown letting a's decode finish before that flush. I need to check that DecodePoolBlocker's destructor waits for the pool, because otherwise I still need a QTRY around the last check. I'm also re-wrapping the blocker's comment so its lines break cleanly.

In the first test I'm removing the statusText().isNull() assertion, so the test focuses on the signal, the image format and the device pixel ratio. Status text is still exercised by the decode-failed grab case, which waits for "Could not decode image". The fixture is changing alongside this: CanvasFixture now owns the view directly and canvas points at it. Both tests here only use f.canvas and f.session, so they should be unaffected, but a test that resizes or parents the old window would need a look.